Case-insensitive name comparison and ASCII upper-casing are written separately in the DDL tokenizer and the INI settings reader, and the two copies do not fold case the same way. The INI copy uses locale-dependent std::tolower; the DDL copy folds ASCII only. Keep the existing behaviour of DDL keywords, cube/dimension/level names, INI sections and keys, and error messages, but have all of them compare and upper-case names through one shared, ASCII-only rule.

Today the tokenizer has a private UpperAscii that maps only 'a' to 'z'. Its public SameName and ToUpper are built on it, and the DDL parsers use them for keywords, duplicate dimension, hierarchy and level names, the cube name in INSERT INTO, and the upper-cased words in error messages. The INI reader has its own SameName based on std::tolower over unsigned char. That makes its result depend on the C locale, so bytes at or above 0x80 (UTF-8 text) could fold in one place and not the other. Fixing one copy would leave the other to drift, so I'm moving both operations into platform/ascii_text.h as platform::EqualsIgnoringCase and platform::UpperAscii and deleting the local versions. The tokenizer is a DDL detail and the wrong home for a settings dependency.

The work: drop SameName and ToUpper from the tokenizer and probably its header, have IsKeyword call the shared comparison, and switch every caller in the CREATE CUBE and INSERT INTO parsers and in ReadIniValue. Any other caller still needs a look. Tests should check that equal-length strings in mixed case match, that different lengths never match, and that high bytes are left unchanged and compared exactly. Upper-casing should change only ASCII letters. An INI section or key looked up in different case should still be found.